When a backup file sits in a folder that the database server's system account cannot enter, restoring it fails with only a generic "could not restore" error after the connection to the server is attempted. The operator needs to be told plainly, before anything starts, that the server account lacks access to that folder and that the backup cannot be restored. The live database and the backup folder must stay untouched.

Right now ExecutarRestauracao goes ahead and talks to the Firebird service even when the server process cannot reach the backup's folder. The failure comes back from the service as an opaque message, and we throw kNaoRestaurou with nothing that points at the permissions. I want a check before the service is contacted. I'll resolve the local server account for the database and check whether that account can enter the folder returned by PastaDe(bkp). If it can't, I refuse with a message that names the account and the folder and adds "O Backup não pode ser restaurado." I only check when the folder is non-empty and really is a directory, so odd paths still fall through to the server. When the folder is enterable but the file itself is unreadable, I recognise that message in the catch branch and attach an explicit reason to the log and to the thrown error.

The test puts a copy of the backup in a QTemporaryDir, which is private to the test process's user. It must pin down the exact refusal text, including the trailing slash on the folder path. It must also check that "FBK: Conectando ao Servidor..." was never logged and that the working folder still holds only BKP.FBK and YUX.FDB.